When a peer does something on its own, such as accepting our chat request or declining it without a reason, the window or message box that appears takes the keyboard focus. Keys the user is typing elsewhere land in it. Windows and boxes opened by a peer's action should leave the focus where it is.

In CSendChatRequestDialog, OnChatAccepted builds a plain CChatDialog, and OnDeclinedWithoutReason calls MessageBoxThen with only the text and a continuation. Both treat the window as if the user had opened it, so it takes the keys. Yet both run only on the peer's answer, and the user may be typing in another window by then. CDialog already takes an opener for windows the network opens. I plan to let MessageBoxThen take an opener that defaults to User, so it sets the box's byPeer flag. CChatDialog gets an opener too, defaulting to User, because accepting someone else's request is still the user's doing. Here I pass Opener::Peer in both places instead of inventing a separate path.

The same fix is needed wherever a peer's answer opens something: the file request, progress, decline and declined dialogs. CChatDialog must also separate a break found while sending, which the user caused, from the peer leaving. The window-usability test should list the peer-opened variants with byPeer set to true.